The parameter-definition header documents the definition classes unevenly. It does not say what each class owns and what the host must keep alive. Nor does it say when a parameter counts as satisfied, or where the usage-screen operations write. It leaves out what happens when a host's own derived definition refuses a value. A host that derives its own definition, or relies on the scalar and string definitions, has to read the implementation to learn this. The header comments should state ownership, lifetime and the observable behaviour of each operation, matching the code as it stands.

Today the comments in this header cover only part of the contract. CParamDef's constructor comment says it copies keyword, description and errordesc and keeps the partypeName pointer. It says nothing about the destructor, the source pointer, or how the optional flag relates to isSatisfied. dealWith documents only the built-in path: a refused value writes the errordesc message and ends the process with status -1. usageInfo and writeDesc are described as "this parameter's entry" and "description block" without saying they write to standard error. Several accessors have no comment at all: getKeyword, getPartypeName, optional, isSatisfied and getFlag.

The need comes from hosts that derive their own definitions. The set calls the virtual operations through the base, in registration order. An override of dealWith that returns 0 instead of exiting leads the set to report PROBLEM_INVALID_VALUE, or PROBLEM_GENERAL_PROBLEM_IN_FILE when the value came from a file. Nothing here says so, and the companion set header is being documented in the same way right now. Its PROBLEM_INVALID_VALUE entry notes that the library's own definitions end the process instead. The two headers should tell the same story.

I am keeping this to comments and not changing behaviour. I could make the library's definitions return 0 so that every refusal is reported uniformly. That would change the exit behaviour hosts rely on, which the set header's top comment spells out: status -1, seen by the shell as 255. So I document both paths. I state ownership plainly. The definition owns its copies of keyword, description and errordesc. It does not own partypeName or the source name, which points into the set's list of parameter files. CScalarParamDef owns nothing of the host's, so var must outlive it. I am also reflowing the long CScalarParamDef comment line while I am in it.

A few edge cases deserve explicit words because they surprise readers. usageInfo writes nothing for a parameter with neither flag nor position. The unsigned scalar kinds refuse a negative number. When getVarFromToken refuses a token, *var may hold whatever the stream extraction left in it, so a host should not trust it afterwards. I should confirm these three claims against the templates in ParamDef.cpp before writing them. For CBoolParamDef, partypeName and kwlessPosition play no part: a switch is never positional, and the usage screen shows only its flag and keyword. Both scalar and boolean constructors store the default into *var at once. The string definition instead points *var at the default, which the set header says the host keeps alive.

The satisfaction rule also needs to be pinned down in prose. An optional definition starts satisfied. An obligatory one becomes satisfied with its first accepted value, so isSatisfied reads "a value was accepted, or the parameter is optional." getSource stays null for command-line values and before any value arrives. getPartypeName returns the creator's pointer unchanged and also names a positional parameter in messages.

Since only comments change, the existing tests should pass untouched. Still, the documented claims are worth pinning down if they are not already covered. An optional definition is satisfied before Interpret, and an obligatory one only after a value. A negative token for an unsigned kind is refused. A derived definition whose dealWith returns 0 yields PROBLEM_INVALID_VALUE from Interpret_returnError on the command line, and the file-specific code from read_parameter_file. getSource matches the file name the set read.